The comment on the connection-loss handlers (MyConnection1ConnectionLost and its siblings) says "five losses in a row" are retried, which suggests a success in between resets the count. It should describe the policy exactly, so readers know when a lost connection fails.

The current comment says five losses in a row are retried on a new connection, the sixth fails with the driver's error, and the count starts again. "In a row" is the problem. It reads as consecutive failures, with any successful query clearing the counter. The behaviour I want documented is different. There is one count per connection. Each loss adds one and is retried while the count is under five. The loss that finds the count at five fails with the driver's error and sets the count back to zero. Nothing else resets it, so the sixth loss since the last failure fails however far apart the losses came. I still need to check the handler bodies to confirm that this is what they do, before the comment asserts it.

I am changing only the wording and not the handlers. The declarations and the RetryMode return stay as they are. The edge cases the comment should make clear are the per-connection scope, the exact point of failure at a count of five, the reset to zero after a failure, and that a success leaves the count unchanged. A test should pin these down. With five losses spread between successful queries, the sixth loss should still fail. After that failure, the next loss should be retried again. A loss on one connection should not affect the count of another.